When the page empties a list after the member's choice, only the immediate case is covered today. A page that reloads the list a moment later, for example half a second after the member leaves it, is not checked. It matters because a run could report done with the list empty. That run should instead choose the list again once it is refilled, or name the emptied list when the page keeps emptying it. The commune test page should model this delayed reload, and the list-filled-later tests should pin down both outcomes for it.

In kCommunePage, the helper answer(event, ms, action) waits until the postal code box holds five characters and the given event has fired. It runs the action after ms, and 100 ms after that it sets window.settled to true unconditionally. In listFilledLater_data, the "again" script adds a blur listener to the commune list. On blur it marks askedAgain, clears settled and at once replaces the options with a single empty "Chargement…" option. A hundred milliseconds later it refills Lyon and Bron, then marks the page settled after another 100 ms. The two rows built from it, with the guard as true or false, cover a page that empties the list once or after every choice, but only right at the moment of leaving it.

What is not covered is a page whose reload starts later. By then the run may already be wrapping up, so it could close out while the list still holds the member's choice and only afterwards be emptied. The rule I want the tests to state is stronger than "emptied before the run ends": the run never ends done with that list empty. The comment above listFilledLater_data should say this too. It should cover a list emptied at once or while the run would be ending, and say the list is chosen again once refilled, or named when emptied again.

I'll parametrise the delay rather than write a second script. The blur handler wraps the emptying and refilling in a setTimeout whose delay becomes a second argument. Passing "0" keeps the existing rows' behaviour in substance, and passing "500" gives the late case. That yields two new rows: "emptied half a second after its choice, filled again" and "emptied half a second after each choice". Each expects the same outcome as its immediate twin. The first expects Lyon, an empty error and 0 in the count column. The second expects no value, 3 in the count column, and the message "the page emptied the list after its choice".

The delay opens a timing hole in the page itself. answer's inner timer sets settled to true 100 ms after its action. If the member chooses and blurs within that window, the blur handler's settled = false is overwritten, and the page claims to be settled while a reload is pending. With a 500 ms delay the list still looks fine during the wait, so a lying settled flag would let the run end before anything goes wrong. To stop this, the blur handler sets window.busy to true when it fires and clears it when the refilled options arrive. answer then sets settled to !window.busy instead of true, so it cannot declare the page settled mid-reload. Rows that never touch busy see it undefined, and !undefined is true, so their behaviour stays as before. The comment above kCommunePage needs the matching caveat.

The late-emptying edge matters most with the "false" guard. There the page empties the list after every choice, and the run has to keep noticing it even though each emptying lands well after the choice. Every test page built through answer shares the new busy check, so I need to confirm that no other row depends on settled becoming true unconditionally.

Alongside this, the forms corpus harness gets a wait for pages that announce settling before their forms are read. That is the same concern seen from the corpus side. The tests here should pin down that a delayed emptying ends with either Lyon chosen or the named error, never a silent success.